Reading a WAV file gives poor answers when something is wrong. A missing file or a folder is reported as "not a RIFF/WAVE file", with no system reason. A file whose audio data is cut off short of its declared length is read without any notice, and it cannot be told apart from a file whose streaming writer never finished the data size. I want errors that name the file and give the real reason. A file cut off inside its audio should still load as far as it goes, and the render tool should warn about it, stating the declared and held lengths. A file that ends before any audio data should be an error.

Today `readWav` opens the path with `std::ifstream` and pulls the whole file through `istreambuf_iterator`. Nothing checks whether the open or the read worked. A missing file, an unreadable file and a directory all arrive as an empty byte vector and fail the "RIFF"/"WAVE" check, so the user is told the file is not a WAV file. The chunk walk then clamps the data chunk's size to what is present. The existing comment says this is for streaming writers, but the same clamp quietly hides a file that was really truncated. The caller never learns how much audio there should have been.

I'll replace the stream read with a small `fopen`/`fread` loop that reads to the end. It works the same for a pipe, and it lets me report `strerror(errno)` as either "cannot open PATH: reason" or "cannot read PATH: reason". I'll capture errno before `fclose` so the close cannot overwrite it. On Linux, opening a directory succeeds and the read fails with EISDIR, so a folder comes out as "cannot read". `ifstream` doesn't expose a reason in any dependable way, which is why I'm not simply adding checks around it. The format complaint becomes "PATH is not a RIFF/WAVE file", so every message leads with the file's name. The render tool can then pass the error through unchanged instead of adding its own "cannot read X:" prefix, which would name the file twice.

For length, I'll keep two numbers for the data chunk: the bytes its header declares and the bytes the file actually holds. These go out through a new output parameter, `WavDataLength`, as declared and held frames, plus an `isCutOff()` test. Existing callers keep a three-argument `readWav` that ignores the lengths. A size field of 0 or 0xFFFFFFFF means an unfinished streaming writer. In that case the data runs to the end of the file, declared equals held, and the walk stops there. A streamed file that stops partway through a frame therefore rounds down and is not reported as cut off. A real size larger than what remains makes held smaller than declared, which is the cut-off case. The RIFF size stays unused, because only the data chunk's own size matters.

A file can also end before any data chunk. Examples are ending inside the fmt chunk or stopping with fewer than eight bytes left for the next chunk header. I'll track whether the last chunk claimed more than remained, and whether the walk stopped short of the end. If no data chunk was found in either case, the file is "cut off before its audio data", which is clearer than a format complaint. A file that ends cleanly with no data chunk still goes down the existing format path.

In the render tool, a thin wrapper reads with lengths and prints a warning to stderr for both the input and the reference. The warning gives the declared and held samples per channel. The render then goes ahead with what the file holds. The usage text should say that a cut-off input is rendered as far as it goes and that the tool says so. The tool's failure test rows need new cases for a folder and for a header cut off inside the data chunk's header. Those rows should compare messages with the temporary folder stripped out.

The unit tests should drive one small three-sample mono 16-bit file through a table of cases. The cases are: whole; cut off inside a frame and at a frame boundary (declared 3, held 1); size 0 and 0xFFFFFFFF (3 and 3); and streamed but stopped inside a frame (2 and 2). Each case checks the two lengths, `isCutOff()`, the signal length and the first sample. A second test should pin the exact error text for a missing file, a directory, a stub cut off inside fmt, and a text file.